When an RTMP server answers our connect request and then drops the connection before the publish completes, the session reads memory that has already been freed. This is the stream name parsed from the URL. The library's failed write closes the session, which frees that name, and the library then sends it as part of its answer to the server's connect reply. Publishing to a flaky or hostile peer should fail with a plain error and should not touch freed memory. A test should reproduce the exact case: connect succeeds, and the publish attempt then fails.

Today `RtmpSession::SetupURL` keeps a heap copy of the URL in `urlCopy`, because the library keeps pointers into it, and then returns whatever `RTMP_SetupURL` reports. After that call, `rtmp->Link.playpath` holds the stream name, and the library owns that storage. When a write inside the library fails, the library closes the session and frees the playpath. The trouble is that this can happen while the library is still handling the server's `_result` for connect. The first send (releaseStream) fails and closes the session, and the next messages in that same handler still format `Link.playpath` into packets. That reads freed memory.

I can't patch the library, since we use the stock librtmp. So I have to make sure the pointer it reads after the close is still valid. The simplest owner is the session object itself. I'll add a `std::string streamName` member. Right after a successful `RTMP_SetupURL`, I copy the parsed name into it and point `Link.playpath.av_val` at `&streamName[0]`. Our own string lives as long as the `RtmpSession`, so the library's later reads stay valid. I'm assuming the library's free is harmless once the pointer is ours, probably because the free is guarded by a flag that marks the playpath as library-allocated. That assumption still needs a look against the library source before I rely on it. Other options would be reordering calls around `ConnectStream`, or copying the name into `urlCopy`. The first doesn't help, because the failure happens inside one library call. The second would rely on the layout of the URL buffer.

On edge cases: if the URL has no stream name, `av_val` is null or `av_len` is 0, and I leave the field alone. I build the string from the explicit length, because the playpath need not be NUL-terminated. When `SetupURL` is called again, `streamName` is reassigned and the pointer is set again, so the old buffer goes away before the new one is installed. `SetupURL` already rebuilds `urlCopy` the same way, so this matches. The member goes in the header beside `urlCopy`, with a comment that points back to `SetupURL`.

The test needs a server that behaves exactly this badly, and nginx-rtmp won't. So I'll write a tiny one on a loopback socket with an ephemeral port. It reads C0+C1 (1537 bytes). It replies with a version byte, a zero S1 and an S2 that echoes C1, then reads C2. After that it drains the connect command until 300 ms pass with no data. It sends a hand-built `_result` on chunk stream 3 with message type 0x14, transaction 1.0 and a null object. Finally it sets SO_LINGER with a zero timeout and closes, so the client sees a reset rather than a clean FIN.

On the client side, the test uses a URL with a stream name, calls `EnableWrite`, and expects `Connect(3000, 3000)` to succeed and `ConnectStream` to fail. The server runs on a thread and is joined afterwards. Receive timeouts keep it from hanging if the client misbehaves.

What the test pins down: the session fails cleanly at the publish step rather than hanging or crashing. The freed-name read itself only shows up under a memory checker such as ASan or valgrind, so it is worth running the suite that way. The includes for sockets and `unistd` are needed by the fake server.